The fuzz harness for the small text and date operations never exercises the literal substring search, including its case-folded form and the hand-written per-instruction-set variants. A wrong match position, or a read one byte past the end of the haystack, would go unnoticed, and these searches run over every line the readers scan. The harness should check every form of the search, at many start offsets, against a plain reference search. It should also catch any read past the haystack's real end. Its existing operations must keep working and stay reachable.

Right now the entry point takes the selector as `data[0] % 5`, cuts the rest into parts with `CutInput`, and dispatches cases 0 to 3, with a default branch for what is left. None of these touch the literal search. The vectorised search is the code most likely to hold off-by-one bugs in its tail handling and in where it anchors, so it needs a reference comparison. I am adding a new case 4 and raising the modulus to 6. The default branch then still gets selector value 5, so no existing operation loses coverage.

The reference is `std::string_view::find`. I can't search `parts[2]` in place: a std::string's buffer usually has spare capacity and always a terminator, so a one-byte overread would land in owned memory and the sanitizer would stay silent. Instead I copy the haystack into a `new char[]` block of exactly `n` bytes. I allocate one byte when `n` is zero so the buffer still exists. That needs `<cstring>` for memcpy and `<memory>` for unique_ptr. Every search gets `end = begin + n`, so for a non-empty haystack any touch of `end` is a heap overflow the sanitizer reports.

For each start offset, up to `n` inclusive and capped below 80 to keep each input cheap, I check several things against the same expected pointer. These are the `LiteralSearcher` object and the free `FindLiteral`, while the folded searcher is checked against its own folded expectation. The folded expectation comes from folding both haystack and needle byte by byte with `FoldByte` and then searching plainly. That ties the folded search to the exact folding table and not to some looser idea of case. Starting at `from == n` covers the empty-remainder case. An empty needle should match at `begin + from`, which is what `find` says, and the searchers must agree with it.

The top-level entry points choose their own anchor bytes. So I also call the internal variants directly, with anchors taken from the input. `r2` lands in 1 to size-1 for needles longer than one byte and is 0 for a single byte. `r1` is strictly below `r2`, or 0. This reaches anchor pairs that the automatic choice would never pick. The folded variants get the pre-folded needle, which I believe is their contract; I still need to confirm that in the header. For empty needles I skip the variants, because anchor indices mean nothing there. The SSE2 variant is gated on `SimdLevel() >= 1`, and the AVX2 literal and folded variants on `>= 2`, so the harness never runs instructions the host lacks. The portable variants always run.

The internal functions have to be declared in the literal-search header under `rq::internal` so the harness can call them. I still need to check that the declarations match the argument order I use, which is begin, end, needle, r1, r2. What the checks pin down is that every variant, at every checked offset and the anchor choice taken for it, returns exactly the leftmost match pointer or nullptr, and never reads outside `[begin, end)`.